The link-preservation tests for a diary that is reached through a symbolic link only cover restoring a backup and changing the password. Nothing checks what happens when an ordinary writer, unaware that the diary path is a link, saves a new version beside it and swaps it into place. I want that case covered for a plain link, a chain of links and a link into another file system, so we notice if such a save stops reaching the real file.

The data function for linkedDiaryStaysALink builds rows from two writers, "restore" and "password", crossed with four link shapes. It skips only password through a dangling link. I am adding a third writer, "new version". Like password, it has nothing sensible to do with a dangling link, so the filter becomes "restore always, others only when the link is not dangling". The new branch plays a writer that knows nothing about links. It makes a NewFile in the test directory using the store's partial-file pattern, copies the backup into it and calls replace with the diary's file name. open and copyFileInto are expected to report nothing, since their results are treated as errors here, so a falsy result means success.

What the test must pin down is the outcome of replace. For a link or a chain of links, replace should succeed and the linked target should end up holding the backup's contents, which have no spells. That checks that the new version lands on the real file and does not overwrite the link. When the link points into another file system, I expect replace to return a failure and the target to keep "Sage" and "Rue" untouched. This relies on how replace resolves links and handles a rename across devices, which I still need to confirm in the NewFile code. The test only needs the newfile header added to its includes.